The parser's main loop reaches the rest of the session through indirection that is patched in at run time. A pluggable token source reads tokens, an optional recovery callback runs after an abandoned statement, and a callback reports whether the command-line output option is set. Tests swap these callbacks and can quietly leave the parser wired up differently from the real program. The parser should call the session's recovery, read the session's output option and read from the lexer directly, so that tests go through the same path as the program.

At present parser_next_token pulls tokens from token_source, which defaults to a wrapper around yylex and exists only so tests can feed tokens. parse() calls recover_hook after end_all_contexts when a statement is abandoned, and it does nothing if the hook is null. end_of_input asks cmdout_set_hook whether the output option is set before it checks must_write. So the parser's behaviour depends on whoever installed these hooks, and the test fixture saves and restores the token source by hand. I want parser_next_token to call yylex itself. I want parse() to call the session's recover (declared in session/loop.h) and end_of_input to test cmdoutopt directly. An unset option is a null pointer and an empty string counts as unset, so the test is cmdoutopt && *cmdoutopt. This means including the session headers for infiles, located and loop. Keeping the hooks with non-null defaults would still leave the parser open to being rewired behind its back, so I am removing them.

The header comments for parse() and parser_next_token need to describe the direct calls. The parse tests lose their token feeder and hook saving. Recovery has to be exercised for real: the test puts typed text on standard input in an interactive session, then checks that "display nope; display 2;" abandons the first statement and still parses the second. TearDown restores stdin and clears interactive.